The partial-redraw tests only cover keystrokes that edit text or move the cursor within the visible rows. Nothing checks scrolling, whether from a scroll command or from the cursor moving past the first or last visible row. That is the case where screen rows are moved instead of repainted, so stale or misplaced rows can go unnoticed. The tests should also exercise the window type the editor and diff windows actually use. Wanted: after scrolling, in plain, C, folded and split-pane views, the screen matches what a full repaint shows.

Today the parameterised PartialRedraw test builds an Fl_Double_Window holding one KovWidget, or two sharing a store when split. It sends the case's keys and captures window_pixels. It then forces v->redraw() and compares the result against a whole repaint, and it checks painted_px against expect_partial. The editor and diff windows are being switched to RegionWindow. A test that keeps using Fl_Double_Window would therefore check a drawing path the program no longer takes, so the test window has to become a RegionWindow too, with its header included.

The main gap is scrolling. When the view scrolls, rows that stay visible can be shifted rather than repainted, and only the newly exposed rows get drawn. That is exactly where an off-by-one or a wrong shift direction would leave stale pixels. I'll add a scroll field to Case, defaulting to 0 so the existing initialisers don't change. A positive value means scroll_up by that many lines and a negative one means scroll_down. After the keys, the test runs the command and then v->refresh(), then settles, the way the dispatcher does it. Calling scroll_up/scroll_down directly with a null argument is simpler than synthesising whatever key binding triggers them. It also keeps the case independent of the keymap.

The new cases cover scroll-only runs, where expect_partial should hold because the shifted rows aren't repainted. One scrolls up by one line and one scrolls back two lines from line 30. A C buffer is edited and then scrolled by 3. Cursor movement crosses the bottom edge with three Downs from row 13 and the top edge with three Ups from row 30, followed by a further scroll. Cases where an edit or fold interacts with the scroll stay non-partial: a folded view after inserting 'q', and a split pane where the other view shows the same store and needs to stay consistent.

The test must pin down pixel equality with a full repaint in every case, plus the partial-paint expectation for the pure scrolls. I still need to confirm the starting lines are far enough into the buffers for the backward scrolls to actually move. I also need to check that RegionWindow's pixel readback via window_pixels behaves the same as the double-buffered window's did.